Two behaviours of the printing and recording module have no tests. The first is exporting the chosen declarants to a text file. The second is picking the submission address from the send type. The export should write one line per declarant in the order the declarants were chosen. If the file cannot be written, for example because the folder does not exist, the user should get a warning that says why and names the path. The address should depend on whether the send uses a certificate, and an unknown send type should fail. Without tests, a regression in either goes unnoticed.

`cImprGrabar::ExportarDte` takes the codes held in `vBufferDeclarantes`, looks each declarant up in `TDeclarante`, and writes the file that `objSelFichero().RutaFichero` points at. When the write fails, it probably raises a warning through the program's interaction layer. Elsewhere, `objSelFichero().RecogerRutaURL` returns a submission URL chosen by `objImprGrabar().TipoEnvio`. The file checks the run object's settings and `TotalDeclarados` today, so neither behaviour is pinned down.

The gap matters because both paths are easy to break quietly. A refactor could sort the output by code instead of following the buffer. It could drop the trailing newline. It could swallow the write error or show a message with no path in it. On the URL side, the certificate and non-certificate cases could end up pointing at the same place. I want each of these to fail a test.

For the export test, I insert two declarants, codes 4 and 9. I load the buffer as 9 then 4, so following the buffer and sorting by code give different results. After the export, the file should split on '\n' into exactly three parts: two lines plus the empty piece after the final newline. The first line should contain the NIF of code 9 and the second the NIF of code 4, and no warning should be recorded. Then I point the path into a folder that does not exist and export again. Now exactly one warning must appear. Its text must begin with catalogue entry 306 followed by a space and must contain "no/existe". Its title must be catalogue entry 308. I compare against `Cat(306)` and `Cat(308)` rather than literal strings, so a wording change in the catalogue does not break the test. To inspect warnings, I use the shared test interaction that the recording tests already switch to, together with its helpers for reading a warning's text and title. The older fake only stands in for the screen, while this one records what was shown. Using the same fake everywhere also keeps every test file on the same screen double.

For the URL test, send type 1 and send type 2 should both give addresses under the test environment's base address, and the two must differ. Send type 300 must throw `rt::Error`. I check the prefix because the environment configures it. I check that the two differ because that is the whole point of the choice. I do not copy the full URLs into the test, since they are configuration rather than behaviour.

This needs new includes for QDir, QFile, the warning helpers, the test interaction, the file-selection object and the catalogue. The recording tests move their shared insert data and their `Leer`/`Esperado` helpers into a common header, so the new dialog tests can reuse the same data. I also need to check that each `prueba::Entorno` resets the singleton objects between tests. Otherwise the path or send type left behind by one test could leak into the next.